The screenshot set shows the task info and list info panels only in their normal, editable state. It has no picture of how they look while their list is being synchronised. In that state the user's unfinished typing should be kept, the fields should look read-only, and the panel should say why. Reviewers need screenshots of this state so they can check it and catch regressions.

Today the taskInfo screen builds a TaskInfoDialog, selects a task and shoots "task-info". The listInfo screen shoots the user's own list info as "list-info" before moving on to the shared list. Neither screen ever puts the model into its synchronising state, so the read-only look and the notice explaining it are never photographed. I want one extra shot for each dialog, taken right after the normal one, so the two can be compared side by side.

For the task panel, I first put some half-typed text into the note through noteEdit(), which needs the shell/pdtextedit.h include. That way the picture also proves the typing survives. Then I call setSynchronizing(true) on the model, call updateInfo() so the dialog picks up the state, shoot "task-info-syncing", and switch synchronising back off. For list info I do the same on sharing.list(0) before the page moves to list(1). Otherwise the "theirs" dialog and later screens would inherit a stuck syncing state.

The behavioural checks belong in the sync command tests: the field looks read-only, the notice label text is right, and everything returns once the run ends. These screens only need to confirm that each shot is produced.